The extract-run tests for the main window only build and pass on Linux. They point XDG_CONFIG_HOME at a temporary folder with setenv, read TABRIX.ini back byte for byte, and use an unprivileged user to lock a folder. None of that exists on Windows, where the folder record is kept differently. We want the same behaviour checked on Windows as well: a verify or convert leaves no record, a saved run records the extract's folder, and an output that cannot be replaced gives the usual create error and keeps the old file.

The fixture currently redirects the settings location in its constructor with setenv("XDG_CONFIG_HOME", ...) and clears it with unsetenv in the destructor. Its Ini() helper reads TABRIX.ini from a second TempDir. The checks then compare that text to "[Import\\TB2016]\nTextDirectory=" plus the temp path plus "/\n", or assert that the file does not exist. All of this assumes the Linux way of storing the record: an INI file under XDG_CONFIG_HOME, with forward slashes as separators. The includes show the same assumption, since cstdlib is there for setenv and Unprivileged.h is included unconditionally. On Windows the code either does not compile or asserts the wrong storage.

I don't want each test to know where the record lives. The settings redirection belongs in a shared support helper, the one the CLI and SaveOutput tests will also use. It can isolate the per-user settings for the fixture's lifetime and report the recorded TextDirectory, so the fixture holds m_settings instead of a config TempDir and drops its constructor and destructor. Ini() becomes RecordedFolder(). "Nothing written" is then an empty recorded folder, not a missing file, and that reads the same on both platforms. For the expected value I compare against m_dir.Folder() rather than building Path().string() + "/" by hand, so the trailing separator matches the platform. The CLI test switches to Folder() the same way in its FOLDER: lines. I could instead branch each assertion on _WIN32 and read the registry or the INI separately, but that scatters platform detail through every test and duplicates what the helper does.

The hard case is WhereNoTemporaryFileCanBeMadeYesGivesTheCreateError. On Linux it makes the folder unwritable and runs as an unprivileged user. Windows has no such user switch, and Wine does not honour folder rights. So for _WIN32 I write a separate test. It puts an existing output "old" in place, makes it read-only with fs::permissions(owner_read), runs verify, answers Yes, and then gives the write permission back so the TempDir can clean up. The expected results are two messages, "Successful Verification" and then the error box under "Tabrix Data Merge Module ". The error text is built with ErrorBoxText from "Cannot create file \"…\". " plus FileFailureText(FileFailure::AccessDenied), because the wording of a system failure differs between platforms. The old bytes must survive and nothing may be recorded. The Linux test stays as it is inside the #else branch.

The includes follow from this. I add io/SystemErrors.h for FileFailure and FileFailureText, texts/ProgramTexts.h for the shared text helpers, and the new support/UserSettings.h. Unprivileged.h moves behind #ifndef _WIN32, and cstdlib can go because setenv is no longer used.

Other files need the same treatment, and those changes travel with this one. The CLI convert tests should switch to m_settings and Folder(), and their usage line should come from kDesktopProgramFileName instead of a hard-coded name. AFailureToRecordTheFolderKeepsTheOutput no longer needs to point XDG_CONFIG_HOME at a plain file, so the settings helper should offer a way to make recording fail. The SafeFileWriter and IniFileRegistry tests also need Windows variants that use read-only files and NUL in place of unprivileged users and fifos. The INI-lock tests stay Linux-only.

What the tests must pin down is the behaviour, not the storage format. Answering No writes no output and records nothing. Answering Yes, or a valid command-line run, writes the expected CSV and records exactly the extract's folder with its separator. A blocked target gives the same create error as a direct save, and on Windows it leaves the existing output unchanged. Permissions must be restored before the test ends, even on Windows, or the cleanup fails.